Walking only responds to the keyboard. With a gamepad connected, tilting the left stick should move the player, and a partial tilt should walk proportionally slower. Neither a diagonal push nor the stick combined with a held movement key may move the player faster than a normal walk. Sprinting should still scale the speed, and footstep counting should follow the distance actually covered. When the stick is at rest or no pad is present, keyboard-only walking must behave exactly as it does today, including the faster diagonal from holding two keys.

Today `Player::processKeyboard` builds four facing-relative directions from `rotation.y`, with forward at -z and right at +x at rotation 0. For every held movement action it calls `move(direction * step)` and adds that step to `walked`, which then feeds `countStride`. Each key therefore moves by a full step on its own, so two keys walk a diagonal faster. The input snapshot now carries the left stick as `walkRight` and `walkForward`, a vector no longer than 1 that is zero at rest. The player code has to consume it; the camera already adds the stick to its free movement.

I'll move the four directions into a small helper that returns them in a fixed order (forward, backward, left, right), so two code paths can share them. When both stick values are exactly zero, I keep the current per-key loop untouched. That preserves keyboard feel, and probably also whatever `move` does per call, such as collision handling. When the stick is active, I sum forward times `walkForward`, right times `walkRight`, and the direction of every held key into one vector. If its horizontal length exceeds 1 I scale it down to 1, otherwise I leave it, then multiply by `step` and make a single `move` call with the result. Clamping only above 1 keeps a gentle tilt slow, while a full diagonal tilt, or a tilt plus a key, caps at one walk. I could normalise the keyboard path the same way, but that would change how keyboard-only play behaves, which isn't wanted here. Sprint stays in `step`, so it still multiplies either path.

Some edge cases need thought. A key opposing the stick partly cancels it, which seems right. A stick reading just past the dead zone gives a short vector that is kept as is. Because `walked` is the actual displacement in the stick path, `countStride` sees proportional distances, so footsteps slow down with a partial tilt. Beyond this, the Camera's stick handling stays as it is, and the look stick is handled elsewhere.

Tests should check several things. A full diagonal stick walks exactly `step` horizontally. A full forward stick plus a held Right key also walks `step`. A half forward tilt walks half a step forward in facing space. With the stick at zero, holding Forward and Right still covers two separate unit steps, longer than `step`. Sprint multiplies the stick path too. Stride counting receives the clamped length.